Several source files, including the command implementations for trace, compare and why, do not match the layout the project's formatter produces. Some lines run past the length limit. Others are wrapped where the formatter would keep them together, and comments and case labels are aligned inconsistently. Any formatting check fails, and unrelated edits pick up noisy reflow. The whole tree should be brought into the formatter's layout with no change in behaviour: every command must print byte-for-byte the same text, and every test must keep asserting exactly the same strings.

The command functions in this file build their reports by chaining `operator<<` on `out`. Several statements are written as single long lines. These include the `std::stable_sort` call that orders `bottlenecks` by `ops`, the one-line `for` loop that prints `analysis.path` with the "|" and "v" connectors, and the "consumes ... % of compute." sentence in `compare_command`. Others are wrapped where the formatter would break them differently. Examples are the initializer list of `std::pair` labels in `why_command`, the head_dim/value_dim sentence, and the "tokens -> pairwise comparisons" line. None of this affects what the program does, but it is out of step with the formatter's output.

The other files show the same drift: a hand-aligned comment block in the `PlanValue` struct, a `default:` case split over two lines, a ternary for the UTF-8 error detail indented in a non-standard way, and a stray blank line between `<iterator>` and the nlohmann include. So the fix is to run the formatter across the tree with its existing configuration and accept its output. I could instead loosen the configuration to match what is already there, or reflow by hand only the lines that look long. Both would leave the check unreliable and invite the same drift again. Formatting everything once, mechanically, is cheaper to review than a partial cleanup.

For this file the work is purely whitespace and line breaks. The lambda moves to its own continuation line under `std::stable_sort`. The `for` body over `analysis.path` goes onto its own indented line. The `for (auto [label, ops] : ...)` range initializer starts on a fresh line. The stream chains break at different `<<` boundaries. I have to make sure every break falls between tokens. One case is `out << "\n" << heaviest->label ...`, where the formatter puts `"\n"` alone and continues with `<< heaviest->label`. The sequence of inserted values is unchanged, so the printed text is identical.

The edge case that needs attention is string literals. In the validation tests the formatter splits long literals such as "Got input [2, 2, 2]." into two adjacent literals. Adjacent literals concatenate at compile time, so the expected string is unchanged, but I want to confirm no split lands inside an escape sequence. The same applies to the raw-string pieces in the attention analysis test, which get rewrapped around the `+` operators. In the nlohmann include change, dropping the blank line merges the include blocks, which probably means the formatter may sort them together. I should check that the order still compiles and that no header relied on a particular include order.

Beyond this file, the same pass touches the plan reader, the JSON tree builder, the `PlanValue` header, the attention forward code, the protobuf decoder and the analysis tests. Other files may need reflowing too. I will run the formatter over the whole tree rather than picking files, so nothing is missed. If there is a CI format check, it should pass afterwards without any configuration change.

For verification, the existing tests are the right guard. They compare full report and validation strings, so any accidental change to output text would make them fail. I expect them all to pass unchanged. A dry-run of the formatter in check mode over the tree should report no differences. That pins down that the code now matches the configured style, and later changes can be held to it.